Each iteration of the Mosk land-use CA model is slow on large rasters. Every step rebuilds big grids and row buffers from scratch. Computing the growth probabilities takes one random draw at a time and branches unpredictably. The random-order shuffle and the allocation pass also stall on memory. With many iterations over millions of cells, this overhead dominates the run.

I want iterations to run noticeably faster on big grids. For a given random source and seed, runs must stay bit-for-bit reproducible: same draws, in the same order, and the same output rasters.

Today almost every step allocates its working memory fresh. `readCodes` builds a local `std::vector<std::uint8_t>` for the row-major read on every call, and so do `loadConstraintData` and `writeIterationRaster`. `countRemainingGap` and `calculateNeighborhood` declare new `MoskCodeGrid` locals each time. `calculateOP` calls `mOP.resize(cells, B)` unconditionally, and the neighbour counts are reassigned through `std::vector::assign`. On grids of this size that means repeated page faults and zeroing. I will keep scratch members on `CMoskCAModel`: `rowScratch`, `latestScratch`, `referenceScratch` and `orderScratch`, and move `MoskNeighborGrid::counts` onto `MoskBuffer`. `MoskBuffer` offers no `assign`, so `reset` becomes a resize plus an explicit zero fill, and `clear` calls `release()`.

The scratch sharing needs care. `readCodes` copies out of `rowScratch` into the caller's grid before it returns, so `countRemainingGap` can read both files in turn without conflict. `calculateNeighborhood` reusing `latestScratch` is fine because the two functions never hold it at the same time. `mOP` is resized only when its shape changes. That is enough because `calculateOP` writes every `op[t]` for `t < B` on every cell. For the large arrays (`mOP`, and the growth-probability grid read elsewhere) I will advise transparent huge pages on Linux. The advice covers only the 2 MiB-aligned interior, and only for buffers of at least four huge pages. On other platforms it does nothing, so behaviour elsewhere is untouched.

The inner loop of `calculateOP` makes one virtual `unitDraw()` call per cell and type, and then branches on `N == 0.0 && P > r`, which the predictor cannot learn. I will add a virtual `unitDraws(out, n)` to `CMoskRandom`. Its default loops over `unitDraw()`, so pinned test sources stay correct without edits, and `CMoskFastRandom` overrides it. Draws are taken per block of 512 cells times `B` and consumed cell-major, type-minor, which is exactly the old order. A block shorter than 512 at the end just requests fewer draws. I will compute both the seed product and the neighbour product and select between them. Each product is the same expression as before, so the values should not change.

The shuffle walks `j` forward and swaps with a random `k`, so every swap is a cache miss waiting on the one before. Because `k` depends only on `j`, `n` and the draw, never on the array contents, I can take 64 draws ahead, prefetch their targets, and then do the swaps in their original order. The permutation is the same even when a later target lands on an entry that an earlier swap in the block touches, because the prefetch is only a hint. The function now works on a raw pointer, so the 32-bit path can use `orderScratch`. The rare 64-bit path keeps a local `MoskBuffer`.

In `allocateLandUse`, the lookahead prefetch currently touches only the start of the OP row, the start of the Pg row and the current land use. Rows can span two cache lines, so I will also prefetch their last elements and the `mNextLandUse` slot for writing. I will raise the distance from 16 to 24 to cover the extra latency.

Tests should pin reproducibility. A run with a pinned source must give identical rasters and scores. The default `unitDraws` must equal n calls of `unitDraw`, and the fast override must match its own `unitDraw` sequence. The shuffle must match a reference implementation for n = 0, n = 1 and sizes that are not multiples of 64. Cell counts that are not multiples of 512 need the same check in `calculateOP`.